When I run a full-text search and open a hit, the viewer shows the text with nothing marked. I have to hunt for the words myself. The viewer should mark each searched word wherever it appears in the shown text. A term ending in "*" should mark the words it begins. Clearing the search should remove the marks. The stored text must stay untouched and must not count as edited.

Right now TViewerForm::LoadChunk streams the chunk into the text document, strips the end marks, shows the text and scrolls to the top. It knows nothing about the finder's search. The finder will pass the terms of each search to the viewer through a callback, probably wired up where both are built. The viewer keeps the terms and, if a chunk is shown, forces UpdateView so the marks apply at once. Marking happens inside LoadChunk after RemoveEndMarks, so every reload gets the marks again. Reloading also gets rid of old marks for free, which is simpler than walking the document to undo them.

Matching goes through QTextDocument::find. Plain terms use whole-word matching, and a trailing "*" is chopped and matched without flags, so the text that follows the match can be any letters. A term that is empty after the chop is skipped, so it cannot match everywhere. Merging a background format sets the document's modified flag, so I reset it afterwards. Otherwise the shown copy would look edited. The test should check four things: "force*" marks "Forceful", "ramp" marks "ramp" but not "ramps", the document stays unmodified, and an empty term list clears the marks.